The connection class tracks the database type and the database kind as bare integers. Callers compare against 0 or 1, and a header comment is the only place that says what 2, 3 and 4 mean. DataModule even turns the settings' enum back into 0 or 1 before passing it in. The ODBC open helper reports failure through a bool plus an out-parameter. A tableNames() accessor is left over as well. I want the connection's type and kind to carry their meaning in the type system, the ODBC open to report its error more plainly, and the leftover accessor gone, so misuse shows up at compile time.

Today GageConnection stores databaseType_ and kind_ as int. ConnectGageDatabase branches on databaseType == 0. openEmbedded sets databaseType_ = 0 and kind_ = KindAccess, and openFileDsn sets databaseType_ = 1. DataModule::connect collapses the settings' DatabaseType into 0 or 1. SchemaCommands and incompleteSchemaMessage then compare the getter against 0. The kind getter is named DatabaseKind(), and it returns an int whose meanings live only in a comment. DatabaseKindFromDriver also returns int built from Kind* constants. Nothing stops someone from passing a kind where a type is expected, or from inventing a 5.

The settings layer already has a DatabaseType enum with an Access value, so I'll use it directly in ConnectionSettings and in the connection. DataModule can then assign settings.databaseType straight through. For the kind, I'll use DatabaseKind as a scoped enum, and DatabaseKindFromDriver will return it. To free that name for the type, the getter becomes databaseKind(). Any caller of the old DatabaseKind() method needs renaming, and I still have to find those. The driver test compares against integer kinds, so it can cast the result to int. The int values of the enum must stay 0 for Access and others, 2 for MySQL, 3 for SQL Server and 4 for Oracle, or that table breaks. Brace-initialised ConnectionSettings in tests change from 0 and 1 to the enum values.

The openOdbc(connectString, QString *error) out-parameter invites a null dereference and splits one fact across two channels. Returning a QString that is empty on success, with the lastError text on failure, keeps it to one value. One caveat: a driver that fails with empty error text would look like success. errorText probably never yields empty, but I'll note that. OpenOdbcForEngine's callback signature has to change to match. The lambda in openFileDsn and the fake in OdbcEngineDetection both return the error string or QString(), and the test's expectations about attempts and messages should be unchanged.

tableNames() looks unused, so I'll drop it from the header and the source after a project-wide search. The tests should confirm that embedded connects still report the SQLite driver line, that missing-DSN handling still works with DatabaseType::Odbc, and that the driver-name mapping is unchanged.